When the subtree plan is split into batches, every batch takes a full `kBatchPerThread * threads` subtrees and the last batch gets whatever remains. That remainder can be a single subtree, which the main loop factorizes alone while the helper threads sleep. The batches should be as even in size as possible, with no batch larger than today's cap, so that parallel time is not wasted at the tail.

Today `RunWithSubtrees` walks `plan` in fixed strides of `per_batch = kBatchPerThread * st.threads`. Each `Batch` gets `[b, min(plan.size(), b + per_batch))`. When `plan.size()` is not a multiple of `per_batch`, the last batch is short, sometimes a single subtree. The loop always takes the first subtree of each batch itself, so a batch of one runs serially and the other threads idle for the whole of it. Padding or merging only the tail would be ad hoc. What I want is the ceiling count of batches, `batches = ceil(plan.size() / per_batch)`, with the plan split as evenly as possible across them.

I'll loop over `k` from 0 to `batches`. Each batch ends at `e = plan.size() * (k + 1) / batches`, and `b` carries over from the previous end. Batch sizes then differ by at most one and never exceed `per_batch`, so `kBatchPerThread` becomes an upper bound and its comment should say "at most". The final `e` is exactly `plan.size()`, so nothing is dropped. If `plan` is empty, `batches` is zero and the loop does not run. I should check whether that path is ever reached with an empty plan. `plan.size() * (k + 1)` cannot overflow for realistic plan sizes. The early exit on `stopped` stays as it is. A test should check, for sizes like `per_batch + 1`, that every subtree lands in exactly one batch in order, that batch sizes differ by at most one, and that none exceeds `per_batch`.